This CLI command file and its neighbouring sources are hard to read and review. Many lines run well past 100 columns. Some short loops and functions are crammed onto one line, and others are not. Long help strings, error messages and initializer tables wrap at random. We want all of them laid out in one consistent style, with no line wider than 100 columns, so that diffs stay small and reviews focus on logic. The tool's behaviour must not change at all: help text, error messages, JSON from `dump`, and exit codes must be byte-for-byte identical.

The file holds the CLI side of the BF and SS block editors. It has name tables such as kColumnNames, kSensNames and kExtraNames, the bfJson serializer, keysOf, typeInto, applyBf, runInsert, and the two help builders bfHelp and ssHelp. Logically it is fine. The layout is the problem. The kSensNames initializer, the first output statement in bfJson's column loop, the sensitivity branch in applyBf, the unknown-sensor message, the segment-range error and the "inserted" message in runInsert, and the ratio line in ssHelp all go past 100 columns. Short constructs are also handled unevenly. `for (...) ed.typed().key(k);` and `while (s.back() == '0') s.pop_back();` sit on one line. Meanwhile, multi-line blocks next to them follow the brace style.

The cause is plain: nothing has been enforcing a layout. I want to apply one set of rules across the sources, not hand-fix the worst lines. Hand fixes would drift again by the next edit. The rules I am settling on are a 100-column limit and no single-line loop bodies. Short function bodies get expanded, and a case label that only breaks goes on its own lines. Short `if (...) return ...;` guards stay on one line; the many `if (!keys) return ...` guards read fine that way, and that keeps the churn down. Initializer lists that must wrap get aligned into columns, as with units in bfHelp and kSensNames.

The same rules have to run over the other sources that share this style. specialCaption, codeFloat, decodeFloat, ratioPosition, ratioCode, storeSpecials and byteOfLabel get the same treatment in the SS helpers. In the BF helpers, lowNibble, highNibble, pitchTensOf and isTempInput are expanded, and the caption and sensor-name tables are realigned. If I skip those files, the codebase ends up split between two layouts, which is worse than today.

The risky spots are where reformatting meets string content. The ratio help line in ssHelp becomes two adjacent literals, and the space after "on the" must stay at the end of the first piece. Otherwise the output would read "thenearest". Adjacent-literal concatenation gives exactly the old text only if that holds. I also have to check that kSensNames and the other name tables keep their order, because indexOf relies on it. The odd break in bfHelp, where `h +=` ends up alone before its expression, looks strange but changes nothing. I will not touch the misspellings inside caption strings such as "Brigtness" and "Binaraul"; altering them would change visible output, and that is out of scope here.

Splitting `if (int input = ...; input >= 0 && ...)` across two lines keeps the init-statement semantics. Moving `break;` onto its own line under `case SegmentTable::OpenResult::Ok:` does not change the switch either. The streamed messages in runInsert keep the same operands in the same order, so their text is unchanged.

For testing, the point to hold down is that nothing observable moves. I would capture the output of `help insert-bf` and `help insert-ss`, a `dump` of a known session, and the error text and exit codes for a bad sensor name, an out-of-range segment and a malformed NAME=VALUE. All of these should compare byte-for-byte with the output from before. The ssHelp ratio line deserves an explicit check of its full text, including the space before "nearest step".